The `korvel` check report gets two things wrong. When logind refuses the lock, its advice prints a `usermod -aG korvel …` command built from the user label. If the system has no name for the user, that label is "uid 1000", so the command reads `usermod -aG korvel uid`, which is useless. In that case it should show a clear placeholder. The Desktop line also misreports which desktop services took the inhibitor. It prints the raw remainder after the first "+", so several services come out joined by "+", and a mechanism without logind in front loses a service or is ignored. The report should name every desktop service in readable form.

Today `permission_advice` calls `inspect::this_user()` and keeps everything before the first space. That works for "alice (uid 1000)", but `this_user` returns just "uid 1000" when `user_name` finds nothing. The cut then leaves the literal word "uid", and the advice tells root to add a user called "uid" to the group. The command looks plausible and is wrong, which is worse than an obvious gap.

Parsing a display string back into a name is the real cause, so I won't keep refining the cut. I want a separate accessor, `this_user_name`, that returns the bare name or an empty string. `this_user` can then be built on top of it, so the two can't disagree about the name. The stub implementation in the other build returns "" for it, and the header needs a comment saying the empty case means "no name". In `permission_advice` an empty name becomes "USER". That reads plainly as a placeholder for the administrator to fill in, and it is better than a uid, which `usermod` would read as a login name.

The second problem is in `desktop_point`. It finds the first '+' in `t.mechanism` and prints everything after it as the service that took the inhibitor. With "logind+gnome-session" that works. With more than one desktop service the sentence says something like "gnome-session+other took korvel's inhibitor". If the mechanism doesn't start with logind, the first desktop service is dropped. If there is a single desktop service and no '+', the Desktop line falls through to the session-bus checks even though the lock was taken through the desktop. I'd rather split the whole mechanism on '+', drop the "logind" part, and join what remains with " and ". A small helper, `desktop_holders`, keeps that out of `desktop_point`, and `desktop_point` then only tests whether the result is non-empty together with `t.taken`.

Edge cases for the splitter: an empty mechanism must give an empty result. With `std::min` against `mechanism.size()`, the `find` miss clamps to the end and the loop stops once `start` passes the size, so an empty string yields one empty part, which is skipped. Empty parts from a leading, trailing or doubled '+' are skipped too, so malformed text can't produce a dangling " and ". "logind" alone yields nothing, which keeps the old behaviour for a plain logind lock. `lock_point` still uses `contains(t.mechanism, "logind")` to decide whether logind refused, and that remains consistent with this splitting.

While I'm in these files, several lines run past the line-length limit: the logind-refused message, the lid settings table, the idle return, and a few lines in the listing code and tests. I'll rewrap them without changing their text, so the formatter stays quiet and the real edits are easy to read.

For tests, the check test's refusal row runs as nobody, who has a name, so it should still see the group command ending in the user name. Probably worth a case where the uid has no name, asserting "usermod -aG korvel USER" and not "uid". For the Desktop line, I'd pin `desktop_holders` directly: "logind+gnome-session" gives "gnome-session", a mechanism with two desktop services gives both joined by " and ", "logind" gives empty, and a desktop service without logind is still named.